The authoring sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and continuation lines of the AuthoringDialog constructor and of addEditor no longer line up with their opening parenthesis. This makes real edits hard to spot in review. Bring the code back to the house style without changing any behaviour.

In this file the project includes after the widget's own header are out of order. RichEditor.h and PointPicker.h sit ahead of Authoring.h, so the authoring group does not read alphabetically. The parameter lists of the AuthoringDialog constructor and of AuthoringDialog::addEditor also wrap with continuation lines indented a couple of columns past their opening parenthesis. That looks like the class was renamed and the wrapped lines were never realigned. The header declaration of the constructor overshoots by one column, and so does the QuestionEditWindow initializer that calls it, so those need the same treatment.

I want this done the way the formatter would do it, not by hand. The project probably has a clang-format configuration, and running it across the touched files produces all of this at once: sorted include blocks, realigned continuations, and the reflowed long lines and templates elsewhere. Nothing here should change the compiled result, because reordering these self-contained headers must not alter meaning. The check that matters is that everything still builds, that the authoring tests still pass unchanged, and that a second formatter pass reports no further changes.